Every owner of an Xvfb server, whether a desktop, the viewer rig or a test's native run, has to remember to stop it by hand in its own teardown. A missed or early-exiting path leaves a stray Xvfb running. The server should be stopped automatically when whatever holds it goes away.

Right now the header declares StopXvfb next to StartXvfb as a free function. XvfbDesktop's destructor, ViewerRig::TearDown and NativeRun's destructor each call it explicitly, in a chosen order after resetting probes or killing viewers. That duplication is the trouble: any new holder of an XvfbServer, or any early return out of a test, has to repeat it. I'll give XvfbServer a destructor that calls StopXvfb(this), so stopping follows its owner's lifetime. StopXvfb has to be declared before the struct for the inline destructor to see it, which means a forward declaration of XvfbServer comes first.

StopXvfb can now run on a server that was never started, or one already stopped. It probably copes with both already because TearDown called it unconditionally, but that still needs a look. Member order matters too. XvfbDesktop must still reset probe_ in its destructor body, which runs before its members, including server_, are destroyed; I'll note "before its server" there. The explicit calls in the desktop, the rig and NativeRun come out. A test should check that tearing down a rig, including one whose test failed early, leaves no Xvfb process behind.